When a BAM reader is asked for a large thread pool and htslib cannot even allocate the pool's own table, the failure should be reported as memory that ran out. Today the caller probably gets it framed as a thread the system refused, which sends anyone reading it the wrong way. It should surface as an address-space exhaustion whose message does not mention threads. This needs a test that holds under a real address-space limit, and sanitizer builds must keep working unchanged.

`ThreadRefusedDuring` wraps a library call and watches our own `pthread_create`. It counts creations and records the first refusal. When it sees no creation at all, it returns nothing. That one case covers two different things: a `start` that never asked for a thread, and sanitizer builds where our override is compiled out. htslib's pool allocates its table of threads before it creates any thread. If that allocation fails, no creation happens, the function returns nothing, and the reader probably falls back to a thread-shaped message. I'd still check how `BamReader` reads each result to be sure.

The fix is to separate the two meanings. Where the override exists, "none asked for" is simply "none refused", so the function returns `firstRefusal`, which is 0 in that case. The library then failed for want of memory. In sanitizer builds the function runs `start` and returns nothing without pretending to have watched. Once `creations` goes, the remaining thread-locals serve only the override, so they move inside the same preprocessor guard to avoid unused variables in sanitizer builds. The header comment has to say the new contract: 0 also when none was asked for, and nothing only in sanitizer builds. I prefer this over keeping the counter and special-casing zero, because the counter added nothing beyond that confusion.

The test has to cause a real allocation failure without harming the test process. It forks through `RunInChild`, sets `RLIMIT_AS` to the currently mapped size plus 256 MiB, and asks for `ReaderThreads{1 << 24}`, whose table needs more than a GiB. It expects `AddressSpaceExhausted` with no "thread" in `what()`. Distinct exit codes cover four failures: the limit could not be set, the error was told as a thread, another error was thrown, or no error at all. It skips under ASan and TSan, which neither run under such a limit nor see thread creations.